When the user stops the "AIC" correction of AJJ files partway through, the outcome should be as if it had never run. That holds for Giesing, Direct and DownWash, and for any step at which the stop comes. No corrected AJJ files should be written, and no messages should be shown. The model's AJJ matrix, its AJJ file name and the current frequency should stay as they were. A run that is not stopped should still write its corrected files.

The folder conversion that AIC relies on, convertWkkFolder, returns a plain bool today. It gives back the saved CorrectionState and returns false when a conversion or the file placement fails, and otherwise returns `all`. Probably a stop by the user comes back through the same false path as a failure. If so, the caller cannot tell a user stop from items that were not read, and it may show a message or keep changed state. I want three distinct results from that function: Stopped, Done and SomeUnread. On Stopped, correctAjjFiles then returns false quietly, after the earlier state has been given back. A second bool, or an exception for cancellation, would be the other routes. An enum keeps every call site explicit, so I prefer it. The callers of convertWkkFolder still need a look so that each one handles all three results.

The test should stop the run at many points: before the first step, right after it, around the middle, and at the last step. In this fixture a full run takes 201 steps, so stopping after 200 still has to leave nothing behind. Each case must return false, show no messages and write no corrected files. The 1×1 AJJ must still hold 42, the file must still be "before.op4", and the frequency must still be 5. A run allowed 201 steps must succeed and write both files, to prove the stop was the only cause.